RunCut carries its own copy of the fork, pipe, step-counting and wait logic that CountSteps in the fault-step helpers also carries. The two copies can drift apart in how they set up counting, report steps or handle failures. I want one shared way to run an operation in a counted, optionally killed child, so that both entry points behave the same and stay in sync.

Today RunCut calls faultsteps::Install, makes a pipe and forks. In the child it enables real syncs, calls Begin, resets Counter and Fired, sets Kills to k > 0 and FailAt to k, and turns Counting on. It then runs op, reads the counter, clears Rec().on, and writes the count back before calling _exit. The parent reads the count, waits, and maps the status. CountSteps does nearly the same thing with k fixed at 0. I am pulling that body into one faultsteps helper. It takes k, a start callback that runs in the child before the counters are reset, and op. It returns the raw wait status, or -1 when no child could be started, and fills steps, which stays -1 if the child never reported it. CountSteps then becomes a call with k of 0 and an empty start.

In RunCut, the start callback does the sync setup, Begin and the Fired reset. The op wrapper clears Rec().on right after op, so the count's write is still kept out of the recorded run. I keep the early return of -1 when the pipe fails. Tests should check that a cut at k still kills the child at the same step, that k of 0 gives the full step count, and that CountSteps still returns -1 for a child that did not exit on its own.